A net battle can hang forever when one fighter's game never begins the match, or goes back to the lobby. That game stays connected to the relay, so its slot never shows free, but it will never send the match's keys. The others wait without end, and F4 does nothing because no frame goes out.

Such a game should count as gone, so the match ends. F4 should also end a match that never got started.

Right now Exchange returns early whenever m_started is false. That happens before the preset keys have gone, and it keeps happening until QueueMinMax sees m_minLen above zero. So if one robot's keys never arrive, the exchange sends no frames and never reads the chat keys, and F4 cannot reach RequestEnd. I'll make every not-started frame fall through to one spot that calls m_world->IdleKeys() and returns. The preset sending and the min/max step stay as they are, and frames still go out only after the match has started. I'm assuming IdleKeys reads the chat keys the way a running frame does. I still need to check that it doesn't touch the simulation.

Separately, the departure watch only counts a slot as gone when a slot list shows it free. A game back in the lobby is still connected, so that never happens. The lobby already tracks m_backInLobby. I'll copy it into a new m_slotsBackInLobby each frame and pass it to CDepartureWatch::Frame, which ORs it into m_gone, masked to the watched slots. That keeps the existing stand-still wait and the single request, instead of ending the match the moment a report comes in. The log line should say which cause applied to each slot.

Tests should cover three things. A back-in-lobby fighter ends the match only after a long enough stand-still. A non-fighter slot that is back in the lobby changes nothing. F4 works before the match starts.